Secret values are now sealed to the entry they belong to, and a password record can carry more than the bare verifier. The fuzz targets for verifiers and sealed values still use the old vault interface, where the vault itself created, rewrapped, sealed and unsealed. They no longer match how the store works. They should go through the data key. They should check that a seal opens only for its own entry and that only today's format is written. They should check that the vault remembers the verifier it unlocked and that a fresh verifier cannot be passed off as one of the first format.

Today `fallbackVault` calls `vault.create` with a password and the cheapest cost. `fuzzVerifier` unlocks a verifier, seals the password with `vault.seal(password, 1)` and calls `vault.rewrap`. It then checks that a fresh vault unlocked with the rewrapped text still unseals the earlier seal. `fuzzSealed` expects `lockedVault().unseal` to fail with `VaultLocked`, and it round-trips a sealed value through `vault->seal` and `vault->unseal` keyed only by field. All of this assumes the vault owns sealing. Now sealing lives on the data key, bound to an entry as well as a field, and wrapping the key under a password is a free function. The targets have to follow that split.

For the fallback vault I create a random `DataKey`, wrap it with `wrapDataKey` under the same password and cost, and hand both to `vault.adopt`. The first-password path in the store builds its vault the same way. This keeps the fuzzers on the production route rather than some test-only constructor. In `fuzzVerifier` I rename the input from `verifier` to `text`. The input is now a password record's text, which can hold a list MAC next to the verifier. `opensBothWays` stays as it is apart from that rename: `opens` and `unlock` must agree, and only text the parser refuses may throw.

Once the record unlocks, I check three things. First, `parsePasswordRecord(text).verifier` must equal `vault.verifier()`, because later writes compare the stored verifier against the remembered one. Second, wrapping `vault.key()` again under the same password must give a verifier that a fresh vault unlocks to a key that opens a seal made before the wrap. This replaces the old rewrap check. Third, the new wrap must not be recognised as first format, and relabelling it with the `merkbox-v1` prefix in place of everything before its first `$` must stop it from opening. That keeps an old-format label from being pinned onto today's verifier. The `isCheapVerifier` filter stays, so expensive verifiers are still skipped.

In `fuzzSealed` I read one more byte as the entry, sign-extended through `int8_t` the same way as the field. That keeps it small, so `entry + 1` cannot overflow. The locked-vault probe becomes `lockedVault().key()`, which must throw `VaultLocked`; reaching a key is now the one gate. The round trip runs through `key.seal` and `key.unseal` with entry and field. A fresh seal must not be first format. Unsealing it under `entry + 1` must throw a `StoreError`. I only require that some `StoreError` is thrown there, since the exact cause for a mismatched entry is the key's business. The outer handler still accepts only `SealBroken` for arbitrary input.

An alternative would be to keep thin `seal` and `unseal` wrappers on `Vault` so the fuzzers hardly change. But then the entry binding would never get exercised, and the fuzzers would test an interface the store no longer uses. Going through `DataKey` directly puts the binding under fuzz.

The seed corpus has to change in the same step. Its seeds are sealed with entry ids and carry a record with the list MAC, so they keep reaching the deep paths. The benchmark store writer needs the same change. What the checks pin down: round trip under the same entry and field, refusal under a different entry, no first-format output, a locked vault refusing its key, and agreement between the parsed record and the remembered verifier.